The generated music module rewrites the instruments' sample default volumes and strips the matching volume from notes, only to save a byte per note. This makes the song's data differ from what was composed, and a note's loudness now depends on a sample default rather than on the note itself. I want the module to keep every note's volume as written and each sample's volume as the instruments define it, so the loudness the song plays with is plain to read and check.

Today `music_module` composes the patterns, builds the instruments and cuts before restarts, and then runs `default_volumes`. For each sample slot, that pass counts the volume-column volumes of the notes that name the instrument and map to the slot. If every such note sets a volume, it makes the most common one the sample's default and clears it from those notes. The count skips cells with no note or with a note above 96, yet changing the default also changes what such cells hear when they name the instrument. So the pass is not as neutral as its comment says. The gain is a byte per note.

The restart-cut pass is also learning how loud a voice is. It now tracks channel volume, the volume envelope and panning, so that it only cuts where the jump could be heard. That reasoning is easiest to trust when every note carries its own volume and the sample defaults stay as `music_make_instruments` sets them, with no later pass moving loudness between the two. Teaching the pass about the defaults instead would need more care for little gain, so I drop `default_volumes` and its `<map>` include and leave the call order otherwise unchanged. A test should pin down two things: notes keep the volume-column values the composer wrote, and each sample's volume equals what the instrument builder gave it.